The map widget keeps its own private copy of the Web Mercator projection, and of the tile size and latitude limit, next to the tile code's own copy, which only takes whole tile zooms. The two can drift apart. One shared projection is wanted that works at fractional zooms and also maps back to latitude and longitude.

Today the tile header declares worldPixel(lat, lon, int z), which suits tile layout only. The Qt map widget has its own file-local project, unproject and WorldPoint, plus tileSize and maxLatitude constants. These use the same formulas but with a double zoom, because the camera zooms in half steps and drags at any zoom. Keeping two copies risks the clamp or the size going out of sync. So I widen worldPixel's zoom to double, which leaves whole-zoom callers unaffected because an int converts cleanly. I also add the inverse next to it, returning a small LatLon pair. I do not return CameraPosition, so the tile code stays free of widget types.

The widget then drops its copies and pulls in maptiles::tileSize and WorldPixel. Its unproject becomes a thin wrapper that keeps the zoom. Other callers of worldPixel still need a look for int assumptions. A test should check the round trip at a fractional zoom, and that latitudes beyond the limit are clamped.